Accounts only keep their traffic totals per month, so there is no way to see how much an account moved on each day, upload and download apart. Per-day, per-direction bytes should be kept in main.db for recent days, and survive restarts and account renames. Preparing a main.db should then give a file that holds them.

The per-account traffic store is being given a per-day table, account_days, and main.db's table version is going up to 2 so older files get it created. This configuration test prepares a fresh file, lists every table in sqlite_master in name order, and compares that list exactly. Today the expected list runs from account_limits to history. Once preparing creates account_days, the exact comparison breaks unless the new name is expected too.

Sorted by name, account_days comes before account_limits, so it goes first in the expected list. The rest of the test stays as it is: the lang value, the listen_port update and the second prepare all keep their checks, with no change to what an older file's rows should hold. The other tests cover the real behaviour: days following a rename, days staying within their bound, and the counts reported over the control channel. Here I only need to pin down that a prepared file has the new table.